Scanning a span for its frames opens the source as a full clip input when all it needs is to walk packets. The scan should open only what that walk needs, since each cut pays for it, and its results must not change.

Today Scan wraps the result of OpenProbed(file_) in a ClipInput just to borrow its cursor's PacketReader and its Arm(). The loop only seeks with SeekBefore or SeekToFirstByte and then reads packets, checking size and pts. Whatever else ClipInput sets up is probably wasted here. I'll keep the ProbedFile itself and build an av::PacketReader over scan.input.get(), with in_.Stream()->index and file_. A small local arm lambda will call scan.interrupter->Arm(av::kIoBudget) before the seek and before each read, as the old calls did. I still need to confirm that kIoBudget matches the budget ClipInput::Arm uses, so I/O timeouts behave as before.

The reader borrows the input's raw pointer. It must be declared after scan so it is destroyed first. The KeyJudge and used_ bookkeeping stay as they are. A test should check that Scan gives the same targets, the same throughEnd_ and the same error texts, including "the source's pictures have no presentation times". It should also check that a stalled read is still cut off by the interrupter.